Registering an installation writes an entry into the list of installed programs and an install.ini record, even when the uninstaller never arrived because its package failed. That entry then points at a program that does not exist, and the user can never remove it from the installed-programs list. When the uninstaller is missing from the uninstall directory, registration should write neither the entry nor the record. It should still set the uninstall path and log a clear message naming the missing uninstaller, so that a partial install leaves nothing behind that cannot be removed.

Today RegisterInstallation takes the uninstall directory from the plan entry for unins000.zip. It sets UninstallPath, asks the service for the company name and writes the uninstall entry plus install.ini, without ever checking that unins000.exe is really there. The fixture only creates an empty uninst directory, and the tests never put an uninstaller in it, so they pass against a state that should not register at all. The fix is a guard. Once the uninstall directory is known, I check for unins000.exe inside it. If it is missing, I log "<dir>\unins000.exe不存在，不注册卸载信息" and return before touching the registry or the record. UninstallPath is still set first, because later steps probably rely on it. I check the file on disk rather than the package's result, because the file is what the entry will actually point at.

The existing tests need a small helper, AddUninstaller, which writes a stub unins000.exe under a given relative path inside the install directory. The three-package test then calls it for "uninst" so it keeps registering. The unwritable-record test is trickier. It used to make install.ini unwritable by pointing the uninstall directory at a missing "missing\deeper" path. Under the new guard that case would stop at the missing-uninstaller check, and the test would pass for the wrong reason. Instead I keep "uninst", add the uninstaller, and create a directory named install.ini in its place so the write itself fails. I also tighten the assertion to look for "写入文件失败" rather than the file name. The new log message doesn't contain "install.ini", but the entry-point path could easily appear in other lines, so the write-failure text is the real signal.

A new test, WithoutItsUninstallerNothingIsRegistered, pins the behaviour. The plan has app.zip and unins000.zip, the service answers normally, and no uninstaller is placed. The test asserts four things. UninstallPath equals the uninst directory. ReadUninstallEntry finds no "installer-test-missing_is1". No install.ini exists in that directory. The log contains the exact message with the full path. It also clears any stale entry beforehand so a leftover from an earlier run cannot mask a failure. Since no entry is ever created, it leaves keyName empty and TearDown doesn't try to remove anything.

One edge case: the company-name request may still be made before the check, or skipped. The test answers it either way, so it does not pin that order. Whether the existing FailedCompanyName test needs an uninstaller still needs a look, depending on where the guard sits relative to that failure.